Sorting large folder listings by name is too slow. Every sort rebuilds each name's collation key, even though a listing is built once and then sorted many times. Copying entries by the hundred thousand for sorts and snapshots also costs more than it should. Sorting should reuse work done while listing. It must still sort correctly when the locale changes between listing and sorting, for example to Swedish, where "ä" sorts after "z".

Right now the sorter builds a SortItem holding a name prefix, a value, a kind prefix, an arena offset and end flags. It computes every name's ICU key into a shared arena on each sort, and it compares kinds through their own keys. I want to make the name's collation key once, when the entry is built, and keep it on the FileEntry. Each entry's fields move into a shared Data block, so a copy is one pointer. SortItem then holds two 8-byte prefix words, a pointer to the key, and the index. Kinds are few, so they get ranked once into integers instead of being compared by key. The danger is a stale key. An entry listed under one collation and sorted under another must not use its stored key. So sortKey takes the current collation and returns null on a mismatch, and the sorter then rebuilds the key.

The test should pin down that staleness rule. First sort "zebra", "äpple" and "apple" under the default locale. Then switch LC_ALL to sv_SE.UTF-8 with ScopedEnv and expect apple, zebra, äpple, plus the reverse order for a descending sort. I'm adding a benchmark that builds raw keys and sorts them, to give a lower bound for comparison.